Finding which instruction topics leak into the user's prefix and context costs more than it should on long text. Every word range of the folded text is collected before any word is checked. The scan should read words in place, with the same results as today.

In instructionLeakTopics, the prefix and context are folded, and the code loops over text::runRanges of letter-or-number runs. Each run is rejected cheaply by its length bit and first code unit. Only then is it viewed in place and looked up in sought, and a copy is made only for a new match. The ranges themselves are probably gathered into a container up front, so a long context with thousands of short runs pays for that container even though nearly every run is dropped at once.

I'll switch to text::forEachRunRange, which hands each range to a callback. This matches how topicalWords is being reworked. The callback returns true to keep going, so the early skip becomes return true, and the end of the body also returns true. The length and first-unit filters, the in-place lookup, and the single copy into found stay as they are. A test should feed long repeated inputs, such as many one-letter runs, plus a sought word at the end, and check that the found topics are unchanged.